Triangles whose bounding box spans four columns or four rows skip the fast small-box sampling path and fall back to the general scan. Fine meshes often produce boxes of exactly that size. Such boxes should take the fast path too, and the image output must not change.

Right now a box qualifies as small only if it is at most kSmallBoxSide, which is 3, columns wide and rows tall. Its samples are then visited four at a time through a precomputed table. For each width from 1 to kSmallBoxSide, the table holds 12 column and row offsets, with j % width for the column and j / width for the row. Twelve is the 3×3 maximum of 9 samples, rounded up to a multiple of four. Raising the side to 4 makes the worst case 16 samples, which is already a multiple of four. So the table needs 16 entries per width, and the constexpr loop that fills it has to run to 16 as well.

Before changing anything, I still need to check the code that reads SmallBoxOffsets. Any literal 12 or 3 there has to follow the new size. The lanes past width×height must still be masked out or rejected, since the table keeps producing offsets beyond the box. The dispatch test that decides "small" probably compares against kSmallBoxSide, and I should confirm that too.

Tests should compare the small path with the general scan_samples path on boxes of 4×4, 4×1, 1×4, 3×4 and 4×3. Every sample should be covered exactly once, and the output should match the general path.